The word "spec" is overloaded across the printer simulator. It names both the comma-separated printer option text and the JSON fault request. This makes the parsing API confusing. The parser and its parameters, and the fault parser's argument, should get names that say what they actually take, and the tests should follow suit.

Today parsePrinterSpec takes a string called spec, for example "A1,fw=V2.0,busy=3,params=01 02,card", and returns an optional PrinterConfig. addUsbPrinter forwards its own spec parameter to it. parsePrinterFault also calls its Json::Value argument spec, though that is a request object with kind, count, cmd, status and ms fields. Reading the code, you can't tell the two "specs" apart. The option text is really the text form of a PrinterConfig, so parsePrinterConfig(text, ...) matches its return type better. For the fault parser I only rename the parameter to request and keep the function name.

This is a pure rename, and behaviour stays identical. Splitting on commas, the first-item identity check (non-empty, at most 12 chars, no '='), and the fault defaults such as Late getting 6000 ms all stay unchanged. The header declaration, the definition, and the addUsbPrinter caller and its declaration must all change together. Other callers of parsePrinterSpec probably exist and still need a look. In the test, I rename the case to OptionTexts and call the new name. The good-input assertions and the bad-input list with non-empty errors stay exactly as they are, so the test still proves nothing regressed.